The test that checks how Uninstall reports refused rights under a real pkexec is heavier than it needs to be. Each case keeps what pkexec prints and Uninstall's advice in separate fields, and the advice is checked with its own assertion. I want the case table simplified so that each case is just the rule's answer and the lines the output must contain. The test should still prove the same outcome: status 3, pkexec's lines kept, plain-words advice shown, and nothing removed.

Today RightsRefusedOrWithNobodyToAskAreSaidInPlainWords loops over an anonymous struct with three fields. The first, result, is what the polkit rule answers ("NO" or "AUTH_ADMIN"). The second, said, holds pkexec's lines. The third, advice, holds Uninstall's own sentence. For each row the test installs the rule with UseRule(result, said[0]) and runs Uninstall as the user under setsid. It then expects status 3, looks for every line of said, checks the advice separately and confirms "Root Only.txt" still exists. The advice check is the same find-and-EXPECT_NE as the loop over said, only with a weaker failure message. So the third field adds a type and a duplicate assertion and checks nothing extra.

I'll fold the advice into said, after pkexec's lines. The table becomes an array of std::pair of the result and the expected lines, unpacked with a structured binding. said[0] stays pkexec's first line, because UseRule needs it. For that reason the advice must go at the end of each list, never the front, and a comment on the table should say so. The loop over said then covers the advice too, and it now gets the clearer message that prints the missing line and the whole output. Status 3 and the surviving root-only file are still asserted for both rows, so what the test pins down is unchanged.